The JSON report lists the subnets but never the net itself, so a user who asks for the full report with JSON output gets less than the full text report gives. When the full report is requested, the JSON should also list every transition with its input and output places, as the text listing does. This should cost little extra time on large nets.

Today WriteJsonReport writes the whole document in one go: the head with the net name, format and counts, then the subnets as Decompose produces them, the subnet graph and the isolated places. The JSON path only builds the index with AllocateIndex and CreateIOPT, which keeps repeated arcs. That is fine for subnets but wrong for a listing that should match the text report. With the full option, I index by format, as the text path does. I also split the writer into a head, an arcs piece and a subnets piece. Then Run can hand the arcs and the subnets to WriteListings, whose net part runs on a second thread as it does for text. That means making WriteListings generic over two callables plus a reserve size, instead of keeping a JSON copy of it.

The prefetch loop in WriteNetPart moves into a shared inline helper, so both listings use it. An empty net (n == 0) gets "arcs": []. The head must end with a comma and newline so that either piece can follow it. WriteJsonReport keeps a one-call form with a `full` flag, and the fuzz check passes true. A test should check that the arcs match the text listing, including dropped repeats, and that the output is valid JSON with and without the arcs.